Checking and repairing the products table runs on every call, and it is called often, so it wastes time now that connections stay open for a while. We want repeated calls to do nothing while the schema is unchanged. Another program can still change the database file, for example by dropping a column such as gas_calc_method. When that happens, the next call must notice and add the column again, rather than trusting what an earlier call found.

Today EnsureProductsTable probably reads the products columns and adds any that are missing each time it runs. Other parts of the project are moving to one SQLite connection per thread that is reused, and tables such as the GPL density table are now kept between calls. That makes it tempting to remember that the products table has been fixed. But the shipped database can be changed by another program. The simplest cache, a one-time flag or a static bool set after the first success, would then miss a column that was dropped underneath us. So whatever I remember has to be tied to something that changes whenever the schema changes, probably SQLite's schema version as seen on the current connection. It must not be a flag that never expires. It also has to keep working with the existing test where several threads run the products steps at once.

The test should set this down from the outside. It calls EnsureProductsTable twice and checks that gas_calc_method is present. It then opens a separate QSqlDatabase connection under its own name to the same file, drops the column, closes the connection and removes it so the handle is really gone. It asserts the column is missing through the normal Columns helper, which also shows that our own connection sees the change. Finally it calls EnsureProductsTable again and expects the column back. DROP COLUMN needs a SQLite new enough to support it, so the test asserts that the statement succeeded. The test file needs the QSqlDatabase and QSqlQuery includes.